When another user sends us a CTCP request, the automatic answer goes out exactly as built. A PING echoes the peer's argument back whole, so a peer can send a very long argument and make our notice longer than one IRC line once the server adds our prefix. The server then cuts the line or counts it against us. Answers also go out whenever the two-second limit allows, even if the user's own lines are queued or the send pace is nearly used up. A flood of requests can therefore delay what the user types. Answers should fit one relayed line, and they should go out only when they don't hold up the user.

Today handle_ctcp_request checks may_answer() and then sends either the bare answer or irc::ctcp_answer with *answer unchanged. For PING the answer is the peer's own argument, so its length is whatever they chose. Nothing accounts for the prefix the server puts in front when it relays the notice: our nickname, the username, and a host. Nothing looks at the send queue either. An automatic answer can sit in front of, or crowd out, lines the user typed.

I'll copy the answer and fit it before sending. message_room(nickname, registration_username, sender) gives the byte budget for one relayed line. From that I subtract the wire bytes of the command plus three for the two \x01 markers and the space. If even that frame doesn't fit, for example when the sender has a huge nickname, I drop the answer silently. If the answer is empty, it is already fine. Otherwise I cut it with split_message in CP_ACP, reusing the existing splitter rather than a hand-rolled byte cut so I don't break a character mid-sequence, and I keep only the first part. If the splitter returns nothing, I also send nothing.

Next, the send queue needs a can_spare_line check. It is true only when no urgent or normal lines wait and, when sending is paced, the pacing clock is within half its room. I test fit and spare before may_answer(), so a skipped answer doesn't use up the rate-limit slot. A test should send a 600-character PING and expect a notice that starts with "NOTICE dave :\x01PING ppp", ends in \x01, and fits 512 bytes with the longest prefix. It should also send a PING from a 480-character nickname and expect nothing to be sent.